Turning, moving or zooming a large data set in the window is sluggish. Every frame during a drag or a held arrow key draws the whole graph, so on big grids the view stutters well below a smooth rate. That makes it hard to find a good angle. While the view is moving, the window should stay responsive. It may show a lighter version of the same graph, with the same mapping, colours and overlays. As soon as the movement stops, it should go back to the full graph. Saved or exported pictures must always show the full graph.

Today drawScene clears the buffer and builds whatever lists are missing inline: glyph lists, then either the overlay lists alone (when deferListBuilds is set for a picture) or the full display lists. It then calls ListGraph under the graph's rotation, unless graphStraight makes it draw the graph directly. paint only sets the caption, resizes the viewport and calls drawScene. Nothing records how long a frame takes, so the view cannot know that the full graph is too slow for interactive movement.

The plan is a second graph list, ListGraphReduced, built from a thinned copy of the data. A frame can call it while the view moves and the last full frame exceeded the budget. That decision needs three things: a frame time, a flag saying the view is moving, and a way to pick the list per frame. So I want to pass a GraphDetail into drawScene and have paint choose Reduced only when reducedGraphWanted() and reducedGraphReady() both hold. I considered having drawScene decide for itself, but drawScene also serves renderPicture. Keeping the choice in paint means a picture always takes the Full path by default, which is what the task asks for.

Timing needs care. If drawScene builds a missing list inline, a rebuild after a settings change lands inside the measured frame. That would inflate fullFrameSeconds and wrongly push the next drag to the reduced list. So I'll pull the missing-list logic out into makeMissingLists(detail) and call it in paint before starting the clock. drawScene still calls it, so pictures and other callers behave as before. The second call is cheap because the built flags are already set. I also need glFinish before reading the clock, because otherwise the time covers only command submission and not rasterisation. Then noteFrame records the detail and the seconds.

The Reduced detail has an edge case in makeMissingLists. Dragging in a section mode changes the section index, and that would normally trigger buildDisplayLists on every move. That rebuild is exactly the cost we want to skip. For a reduced frame, I'll build only the overlay lists if they are missing and leave the stale full graph list for the full frame that follows the settle. graphStraight is still computed before the build, so the picture path is unchanged. destroyGlLists must delete ListGraphReduced too. It should also call graphListsChanged() so the reduced record drops its built state and its full-frame time, since both are invalid once the context's lists are gone.

Elsewhere, the navigation code needs to mark the view as moving and then settled. mouseMove should call viewMoved instead of only invalidating. The section drag should call sectionMoved instead of rebuilding at once. leftButtonUp and a new keyUp should call viewSettled. The host also needs a settle call after a quiet period. The thinning rules (point target, step, kept indices) live with the reduced graph record. The desktop's full-detail switch maps to reduced.allowed.

Tests and the bench should check several things. A drag on a large grid paints reduced frames once a slow full frame has been noted. The frame after button-up is full. A data set below ten times kMinReducedPoints never reduces. A section drag does not rebuild the full list per move but does show the new index after settling. Pictures never use the reduced list. The thinning should keep the first and last row and column, so the outline and ranges stay intact.